Two input-handling gaps need fixing. First, the service accepts integers from JSON bodies in goals, schedules, layout saves and activity assignments. A whole number above the signed 64-bit range, such as 18446744073709551615, is misread as a negative or wrapped value rather than refused. It should be rejected with the same message any other bad number gets. Second, timestamps near year 0000 or 9999 whose offset pushes them into year -1 or 10000 are accepted, but the service then writes them in a form it cannot parse back. Such input should be refused so that every stored instant round-trips.

Today goal_from_json and schedule_from_json check is_number_integer() and then compare get<std::int64_t>() against the int32 bounds. The JSON parser keeps whole numbers above 2^63 - 1 as unsigned, and reading them as signed wraps them, so 2^64 - 1 becomes -1. In these two readers that -1 falls inside the int32 range, so a huge target or schedule value probably goes through as -1 minutes instead of being refused as not a whole number. The layout save reads activityId, col and row the same way, and the activity reader calls get<Id>() on area_id and get<std::int64_t>() on percentage, then clamps the percentage. All four places have the same flaw.

Rather than repeating an unsigned check at each site, I want one helper in the codec, whole_number. It returns an int64 for integer JSON values, returns nullopt for non-integers, and returns nullopt for unsigned values above INT64_MAX. Each caller keeps its own range check on top: the goal and schedule readers still require int32, and the assignment reader still clamps to -1..101. The existing messages stay the same, so clients see no new wording. Floats such as 30.5 already fail is_number_integer and should keep failing.

For instants, parse_instant checks the calendar fields but then subtracts the offset with no limit. "0000-01-01T00:00:00+01:00" lands in year -1, and "9999-12-31T23:30:00-01:00" lands in 10000. Both are formatted as something the four-digit year parser refuses. I will reject any time point before 0000-01-01 or at or after 10000-01-01 once the offset is applied. Checking after the offset, not on the written year, keeps "0000-01-01T01:00:00+01:00" valid.

The tests should cover these boundaries. 2^64 - 1 and 2^63 are refused, INT64_MAX and INT64_MIN are accepted, and 30.5 is refused. The goal and schedule readers should return their usual message for the unsigned overflow. For instants, the two out-of-range cases must fail, and the edge cases at year 0 and at 9999-12-31T23:59:59.999Z must survive a format and re-parse round trip.